CloseRunningInstances takes a snapshot of the process list, matches processes by path, and then closes them by id. If a matched process exits and its id passes to another program before the close, that unrelated program gets WM_CLOSE and may be terminated. A close should go ahead only while the opened process still has the matched path.

Today CloseProcess(id, timeout) opens the id with SYNCHRONIZE and PROCESS_TERMINATE. It posts WM_CLOSE to that id's windows, waits, and then terminates. It never checks which program the handle actually refers to. The path match happens earlier, in MatchingProcessIds, on a list that can be stale. I plan an overload that takes the expected path. It opens the process with query and VM-read access as well, reads the main module's full path on that same handle, and compares it ignoring ASCII case, the same way the list matching does. It returns cpFailed when the path is empty or does not match. Re-reading the path by id through GetProcessFileName would reopen the id and leave the same gap. Reading on the handle works because an open handle keeps the id from being reused. To support this I expose a handle-based ProcessFileName. I also move the shared post/wait/terminate steps into a helper, and CloseRunningInstances passes its path in.

The test installs the same windowed program in two folders and starts one copy. A close against the other folder, against the path with an extra character, or against an empty string must return cpFailed. In those cases the child keeps running and its window never receives WM_CLOSE. A close with the path in a different case succeeds with cpClosed.